When a record's region lacks a member entirely, the lossless check still calls the read faithful, so commands like show and resave report nothing lost even though a save would have to make that value up. An absent member should count as not kept, just as a cut value does.

Today `Read` asks `Locate` for the key. When no token comes back it leaves the member's existing text alone and returns true, so it claims the value fits. False comes only from an over-long value, or an 8-byte member that kept its old text. The trouble is that a missing member is no different from a lost one. Writing the record back has to put something there, and the result no longer matches the file. Returning false on a missing token makes callers that gather these results treat the record as lossy.

I keep the current behaviour of leaving the member's text untouched, as the comment promises. Only the return value changes, and the comment should now cover both reasons for false. Callers that treated a missing member as harmless probably need a look, since they will now see false. Tests should check that show reports lossless as false with the differences listed, that resave refuses without --force, and that a forced resave writes no empty "= ;" value.